A failed assert inside a guarded call ends in abort, but the test suite only covers a direct call to abort (alone and nested) and never an assert. The C runtime writes its assert message before aborting, so the guard's report must come after that text rather than ahead of it or mixed into it, and must still name the routine that failed the assert. Please cover this case too, and make sure it also runs in release builds, where asserts are normally compiled out. Output that is out of order makes the report hard to read and hard to parse.

The abort test runs each case in a child process and expects SIGABRT. It splits the whole output with SplitReports, expects exactly one report whose first line holds "Unknown code : 0x40000015", and looks for "CallsAbort" among the routines in the call chain. A failed assert goes down the same path, but it first prints its own message. That message probably goes through the C runtime's buffered stdout stream. Meanwhile PutStdoutNoWait always returns FALSE, so the caller writes the report straight to the handle. The report can then land ahead of text that is still sitting in the stream's buffer, and the order comes out wrong.

I'll have PutStdoutNoWait put the text through the stream with fputs and return TRUE. Its comment says there is no way to try the stream's lock: _lock_file waits if another thread holds it. The reason to accept that is that the other thread keeps running during the dispatch, gives the lock back once its call ends, and a single-threaded program never hits this at all. Writing to the handle directly avoids that wait, but it puts the report out of order. I'll rewrite the comment to explain this trade-off.

In the test I'll add a FailsAnAssert worker that asserts Zero == 1. I'll #undef NDEBUG before including assert.h so the assert holds in release builds too. The case table gets a caller field so each case names the routine it expects in the call chain. The assert message comes first on a line of its own, so the test finds "EXCEPTION : ", requires that it is present, and hands SplitReports only the text from there on. The checks still pin down one report, the 0x40000015 code, SIGABRT, and the right caller, and they now cover the assert case.